The control tool's human-facing messages are written as English literals wherever they are printed. In the engine listing, the engine monitor, session errors, engine commands and argument parsing, each spells out its own "error: …" prefix and sentences. This makes the wording hard to review as a whole and hard to keep consistent, and it leaves no way to translate it. I want every message a person reads to come from one place, built from named pieces with the variable parts filled in.

The messages should still read as they do today. Machine-readable output such as --json must stay exactly as it is.

Right now the engine listing, PrintEngine, builds its line by streaming literals. It writes the engine name, then "  serial " and the serial or "-", then the location or "location unknown", then either "can be opened" or "cannot be opened: " followed by OpenErrorText of the error. A parenthesised detail is added when there is one. If the search would pass the engine by, it appends "not used: the search takes an engine with serial" and kEngineInstance. List, MonitorEngines and the session and command code each write "error: " by hand before their own sentence. So the prefix, the sentence shapes and the word order are scattered through the code, and nothing can change them in one spot.

My plan is to route all of that through a single text table header that the other files also include. Each message becomes a named entry and is rendered with its arguments. The error prefix becomes a message of its own that wraps another message, rather than a literal every caller repeats. For PrintEngine I want one entry for the whole engine line, with four slots: name, serial, location and open-state. Word order then lives in the text, not in the sequence of stream inserts. Some languages will want the location before the serial, and piecemeal streaming could never allow that.

The open-state has three shapes: openable, not openable, and not openable with a detail. So I pick the entry by whether opened.ok() holds and whether opened.detail is empty. The reason word comes from a small switch that maps OpenError to its own entries. NoPermission, Busy and Absent get their own words. None and Other both fall through to the generic "other" word. That keeps the switch exhaustive without a default, so a new OpenError value will draw a compiler warning. The reason is computed even when the engine opens; that costs nothing and keeps the expression flat. The separator before the "not used" note stays in code as two spaces, since it only joins the two parts of the line.

I could have kept OpenErrorText and just wrapped it. But then that text would sit outside the table and translating it would mean touching a second place. The --json side is left alone on purpose. EngineJson and ModeName keep their fixed English keys because scripts depend on them, and the comment on ModeName should say so. CLI11's own messages remain in English. We can only wrap them in our prefix and the run-with-help line, and the comment should say that too.

Other places have to follow the same way: List's no-engine, no-permission and busy errors, and MonitorEngines' no-hotplug, pipe and watching lines. In other files this covers CtlSession's refusals and explanations, the command helpers, which now take an entry instead of a const char* for what the engine was doing, and the usage errors in parsing. Busy in List carries no detail, while ExplainBusy does. I still need to look at whether the table's entries for those two differ the way the old text did.

A test should pin each listing shape. It should cover an openable engine, each OpenError reason with and without detail, an empty serial shown as "-", an empty location, and the not-used suffix. It should also cover the three List exit paths with their exit codes and the monitor's missing-source and pipe failures. The test should compare the rendered text against the wording we expect, so the move is checked as not changing what a user reads. It should also check that --json output is byte-for-byte untouched.